Each parameter update to the chip filter runs the costly pow, exp2 and tan math to derive new register values. Only the request in force when the held values are next taken over matters, so fast automation wastes CPU. Register values should be computed only when they take effect.

Right now the filter keeps newG, newDamping and newGain as pending register values. TakeOverWhenDue counts holdCount up to holdPeriod, then copies them into state.heldG, heldDamping and heldGain and resets the count. The pending values are probably computed in Update on every call. That means several pow, exp2 and tan evaluations each time, even though any request replaced before the next take-over is thrown away. I want to store the raw request instead, meaning cutoffHz, peakNorm and rateHz, with a requestPending flag. At take-over, SettleRequest turns it into newG, newDamping and newGain before they are copied into state.

I'll put the take-over body into a TakeOver member that settles a pending request, copies the values, and resets holdCount. Its definition and the Update rewrite go outside the class body and still need writing. I could keep computing in Update and just skip unchanged values, but that still pays for every distinct automation step. Edge cases: the first take-over before any Update must keep the default new values, so SettleRequest only runs when requestPending is set and then clears it. Any reset or preset path that reads newG directly probably also needs to settle first. A test should check that the held values after a take-over match those computed from the last request alone, with earlier requests ignored.